The protocol register's public data types don't follow the naming the rest of our code uses. The printed-protocol struct has a name that doesn't say it is a stored record. Its members and the filter's members are capitalised like types or methods rather than like data. Anyone writing against the register keeps tripping over this, and it makes call sites look inconsistent next to other code. Please bring the struct's name and all its fields, plus the filter's fields, in line with the usual member-naming style. Nothing about what the register stores, finds or returns should change.

The register header declares a plain aggregate, TProtocolEntry, with eighteen members: Number, MadeAt, Place, Operator, Item, Material, MaterialIndex, Client, Document, DocumentNo, ResultCode, ResultText, U1, U2, Mode, Matches, Verdict and PdfFile. It has a defaulted operator==. Next to it sits TRegisterFilter with Text, From and To. TProtocolRegister::Record takes the struct, Find returns a vector of it, and ReadEntry fills one from a statement column by column. All of this is naming only. The members are capitalised like functions, and the struct's name doesn't say that it is what gets recorded. I want TProtocolRecord, with lower-camel-case members.

One member can't simply be lowercased. `operator` is a C++ keyword, so Operator becomes operatorName. U1 and U2 become u1 and u2, and the filter's fields become text, from and to. I'm keeping the member order exactly as it is. The test helper Entry, the benchmark's FilledRegister and possibly other callers build the struct by positional aggregate initialisation. Reordering would silently shift strings between fields, and since many of them are std::string, that would still compile. The same goes for the filter: callers write {"петрова ш.42424", {}, {}}, so text, from and to have to stay in that order.

I'm not adding a type alias for the old name and not keeping the old fields alongside the new ones. The register is only used inside the project, so a single hard rename is cleaner. The compiler will point at every caller I miss. The SQL column order in ReadEntry and the bind sequence in Record stay the same; only the member names they touch change. The schema and the stored data are untouched, so existing register files keep working.

Every use has to change. The header declarations of the struct, filter, Record and Find all move. ReadEntry and the boolean chain of binds in Record change in the register source. Find's filtering code probably reads filter.Text, From and To, and needs the same update. The benchmark's static fill and BM_Record, which sets entry.Number, need it too. In the tests, Entry's return type, the Numbers helper, the field tweaks on second and smith, the failure message printing c.filter.Text, and the torn-transaction test's use of kept.MadeAt all move to the new names. The comment above TRegisterFilter still names the old capitalised fields in places, so it needs a look to keep it matching.

The edge case worth thinking about is the defaulted operator==. It compares every member, so the rename keeps it covering all eighteen fields, including operatorName. TornTransactionLeavesTheLastCommittedState relies on that when it expects entries[1] to equal kept. The comparison operator has to take the new type, or defaulting it would fail to compile.

The tests don't need new cases, since behaviour is meant to be identical. The existing ones already pin down what matters. RecordedProtocolsSurviveReopening sets resultCode, mode and matches to non-default values, which checks the code bytes and the boolean round-trip. FindMatchesShownColumnsIgnoringCaseWithinDays exercises the renamed filter fields by aggregate, including the empty-text case that returns 103, 102, 101, 100. The torn-transaction test checks whole-record equality after a crash. If these pass unchanged apart from the names, the rename is clean.